Some of the channel and notify tests rely on fixed sleeps and hand-rolled polling loops with tight bounds. The Notify test that checks notify_waiters wakes every current waiter is the worst case. It sleeps briefly and assumes all three waiters are already parked. On a slow or sanitizer build that assumption fails, and the test flakes. The tests should pass however slowly the machine runs, and a failure should say how far the wake-up got.

In BoundedSenderWaitsForRoom, once room is made, the test polls `sent` in a loop of up to 200 iterations of 5ms. In the Notify test, three coroutines are spawned, each on its own fresh strand. The test sleeps 30ms, calls notify_waiters, then polls `woken` the same way. notify_waiters keeps no wake-up, so any waiter that has not reached async_wait by then is never woken. On a loaded machine 30ms proves nothing. That race is the real flake. The polling bound is only a second, smaller problem.

I want all three coroutines on one shared strand. Then I post a job to that strand after spawning them and wait on a promise for it, with a generous 10s limit. Strand order means the job runs only after every waiter has run up to its co_await. Before notifying, I'll also check that nothing has woken yet. For the final waits I'll use the shared vostrel_net_test::eventually helper instead of ad-hoc loops. The other test file now pulls in timing_support.hpp, which probably provides it, but I still need to check that this file includes it. On failure, the message should report how many of the 3 woke. I can't make the sleep longer instead, because any fixed sleep can still lose the race.